The shared test support lacks two client behaviours that new server tests need. One is a client that connects to a local port, sends a few bytes and closes at once, usable inside a forked child. The other is a sender that feeds a message at a steady pace and can trigger another action partway through.

Today the test support header offers port helpers (`freeTcpPort`, `freeUdpPort`), `waitFor` and child-process running, but nothing for these two patterns. The FTP test needs a data connection whose socket is already closed by the time the server examines it. It must run as another local user, so the helper has to live in a forked child: plain `socket`, `connect`, `send` with `MSG_NOSIGNAL`, then `close`, returning only whether every byte went out. It should not wait for any reply, because the point is that the socket is orphaned.

The SMTP test needs a slow but live message body beside silent clients. I plan to pass the sender as a callback so the helper does not depend on any one dialogue type. It sends `pieces` lines of `pieceSize` bytes (letters, then CR LF) and calls a `midway` hook once, after about a third of them. It paces with `sleep_until` on a steady clock, so pauses between pieces do not stretch the total time. It returns the concatenated bytes so the test can compare them with the received text exactly. `pieceSize` must be at least 2 for the CR LF.